The program starts, loads its run context, moves to the installation folder and then exits without doing anything visible. It should take over the terminal, load the forms, show the confirmation form and print when the user accepts. It should also leave the terminal as it found it on every exit.

Today main loads the run context, changes to RunContext.rootDir when that is set, names the program, and returns 0. No form is ever shown. The user sees nothing and cannot confirm or print. The form and printing pieces exist elsewhere, but nothing wires them into the entry point. I first claim the terminal as the console with UseTerminalConsole and hide the cursor. If that fails, there is nowhere to draw the form and nowhere to read an answer from, so returning 1 is honest. Reaching 0 would suggest a run that never happened. The header comment still says the program always ends with exit code 0, so it needs updating to cover the failure.

Order matters. LoadFormSet has to run after ChangeDirectory, because form paths are relative to the installation folder. ConfirmAndPrint comes last. Restoring the terminal on every way out, including early exits, probably has to live in the console code rather than here. That needs a check.

A test should pin down three things. A missing terminal gives exit 1. Forms resolve from rootDir. The cursor and terminal mode are restored after ConfirmAndPrint returns.